The artist credit line looks unevenly spaced. It joins several names with separators, such as "Volt+Age, Кира Норд & Jade Orbit", and the gap between two names can come out wider than the one space the separator carries. A glyph's overhang before the comma probably adds extra room. Each name should start exactly where the previous name and its separator end by advance, so the spacing reads as ordinary text. The line's implicit width should match the sum of those advances.

The credit line is a row of separately positioned name items, exposed as artistName0, artistName1 and so on inside the "line" item. Each one carries its name and font as properties, so the positions can be checked item by item. The symptom is a gap wider than the separator's own space between two names. The likely cause is that a name's box, or the separator's box, includes glyph overhang, for example a slanted final letter, instead of the font's horizontal advance. The fix in the QML probably needs to place each name, and size the whole line, by the advance of the name plus the ", " separator, not by the painted bounds. I still need to check how the separator's width is computed there.

I want a test that pins this down numerically, not only a screenshot. I use three names: a Latin one containing a plus sign, a Cyrillic one containing a space, and a plain Latin one. Using QFontMetricsF on each item's font, I check three things. The first name starts at 0. Each later name starts at the sum of the previous advances plus the advance of ", ". The line's implicitWidth equals the full sum. All comparisons use a 0.01 tolerance.

The test also confirms that shownNames lists all three names, so none was cut. It takes the separator advance from the first name's font on the assumption that every name shares one font. It saves a screenshot for review next to the existing artist-credits one. It needs the QFontMetricsF include.